The profiles view trusts a recorded series more than it should. If a run has fewer than two points, or is missing a moving time for some points, the plot still tries to build a track from it and can read past the end of the data when drawn or hovered. Also, a quantity whose flag is set but whose values don't cover every point still gets an enabled checkbox. Such runs should show the "no recorded track" caption, ignore the mouse, and enable only quantities that truly have a value per point.

Today `ProfilePlot::setSeries` keeps any non-null series and builds the distance axis whenever `size() > 0`. `caption()` separately treats fewer than two points as "no track", but hover and selection still run against that series. A series whose `movingSeconds` is shorter than `size()` is accepted as well, so the time axis indexes past its end. Meanwhile `Profiles::setSeries` decides which checkboxes are enabled from the `hasSpeed`/`hasHeartRate`/… flags alone. That can disagree with what the plot actually draws when a vector is shorter than the track.

I'll make the plot the single judge. In `setSeries` it keeps the pointer only when there are at least two points and `movingSeconds` matches `size()`. Otherwise it stores `nullptr`, so every later path already sees "no series". The caption check then reduces to `!series_`. To keep the checkboxes honest I'll expose a public `isAvailable(quantity)` on `ProfilePlot`, returning the band's `available`. `Profiles` then asks the plot instead of re-reading the flags. I'd rather not duplicate the length check in `Profiles`, because the two would drift. The band setup probably already requires a value per point before marking a band available, given how short heart rate is supposed to be excluded; I need to confirm that.

The test should feed in a null series, a one-point series and a series with cleared moving times. Each should give a non-empty caption and all four quantity checkboxes disabled. Mouse moves, a press-and-drag, and a `grab()` should emit neither `pointHovered` nor `stretchSelected`. A series with `heartRate` trimmed to 10 values should leave heart rate disabled while pace stays enabled. Each test should restore the shared series at the end.